The template test dialog opens too small. It is built while its panel is still empty, and a template fills the panel later, but the window still opens at the empty panel's size. The user then has to resize it or scroll to see the form. The dialog should open large enough to show the filled form, up to a sensible bound for a scrolled area, and scroll only beyond that.

The dialog constructor wraps m_panel in a plain QScrollArea with setWidgetResizable(true). At that point the panel is empty. showTemplate() fills the panel afterwards, but the scroll area's size hint does not follow the content. As the new comment puts it, the scroll area takes its content's hint once and keeps it, so the dialog opens at the empty size. I will give the dialog a small QScrollArea subclass whose sizeHint is computed from the widget's current sizeHint plus the frame. The hint is capped at 36 by 24 font lines, plus the scroll bar's width across. When the form is taller than that cap, the vertical scroll bar's width is added so the bar does not eat into the form's width. Because the hint is now live, showTemplate() only needs to call updateGeometry() on the scroll area, which I keep as m_scroll in the header.

The test calls showTemplate(21), shows the dialog and waits for it to be exposed. It then checks that the viewport is at least the smaller of the form's hint and the line bound in each direction, with a few pixels of slack. On failure it prints the dialog and form sizes.